Reading a large query result into memory is slower than it should be. Even after identical texts in a column share one string, every text cell still pays for a hash lookup. The flat cell list also keeps reallocating as it grows, and each cell costs several separate SQLite column calls. Sorted or low-variety columns such as flags, statuses and categories are the common case and gain least from the current sharing. Reading a whole result should get noticeably cheaper, and values, row counts and column lookups must stay exactly as they are.

Today `Statement::readAll` walks the rows and collects every cell into one `QVariantList`, then hands it to `ResultSet` along with the column names. For each cell it asks `sqlite3_column_type`. A text cell then needs `sqlite3_column_text` and `sqlite3_column_bytes`, and its bytes go to the column's `ColumnTexts::value`. Every other type goes through `columnValue(c)`. `ColumnTexts` keeps a `QHash<QByteArray, QString>` so that repeated texts share one `QString`, and it stops sharing once the hash holds `maxDistinct` (4096) entries.

The costs are easy to list. Each text cell, even one identical to the cell just above, builds a raw-data key, hashes it and probes the table. The list reallocates as it grows, and a large result means big contiguous reallocations. Each cell also makes two or three column calls, and integers, probably the most common non-text type, take the general `columnValue` path. Two things are out of reach from the hash itself: a sorted column mostly repeats the row before, and a low-variety column has so few values that comparing against each is cheaper than hashing.

So I give `ColumnTexts` three tiers. First I compare against the last entry returned. Then I scan a small vector of the first 16 distinct texts. Only after that do I use a hash that holds whole entries, so a hit returns one stored `QString`. The interface takes a `QByteArrayView` and returns `QString`, since the caller no longer needs a `QVariant`. I fetch the cell once with `sqlite3_column_value` and read type, text, bytes and int64 from that handle. The statement belongs to one thread, so reading the value directly is fine. Integers become `qint64` in place. I still need to check that `columnValue` gives the same variant type for integers so callers see no difference. Everything else keeps using `columnValue`. Cells go straight into the `ResultSet` through a new `append`, which stores them in fixed blocks of 2048 and never copies an existing block. I chose not to just reserve the flat list, because the row count is unknown before stepping.

The pointer kept for the last match is the delicate part. Entries in the small vector stay put only because I reserve its full capacity up front and never push past it. QHash entries can move whenever the table grows, so after each insert I take the pointer from what `insert` returns and never keep an older one. When the distinct limit is hit, I clear both stores and reset the pointer before returning the freshly decoded text. Otherwise it would dangle. The limit counts the small vector and the hash together, and the check runs before adding, as before. The per-column `std::vector<ColumnTexts>` is sized once and never resized, so entries never move out from under their own pointers.

`ResultSet` loses its two-argument constructor and gains an explicit columns-only one. `value`, `rowCount` and `isEmpty` now work from block arithmetic and a cell count. Any other place that built a `ResultSet` from a ready cell list needs a look. The grid model's new bulk `setCells`/`takeCells` goes along with this, but it is separate from the reading path here.

Tests should cover these cases. Texts repeated in consecutive rows come back equal. A column with more than 16 distinct texts, and one past 4096, still returns every value correctly after sharing stops. Results larger than one 2048-cell block keep `value(row, column)` correct across block boundaries, and so is `rowCount`. Integers keep their type and value, including 64-bit extremes, and nulls, floats and blobs still come through unchanged. An empty result reports zero rows and `isEmpty`.